When a gateway answers a data-log read with Modbus exception 11, the user sees only "Modbus exception 11". That tells them nothing. It should say plainly that no meter answered at the unit behind that gateway address, so they can find the missing or unpowered meter. A one-off 11 should also not abort the read.

Today the bundle test puts exception 11 on the fifth read of register 63160 with nth(5) and expects the second data log to break off with the raw "Modbus exception 11". Exception 11 means the gateway's target did not respond, which is a transient condition, not a refusal by the meter. The companion scale tests now expect it to come out as "no meter answered at unit 1 behind", the way busy and acknowledge are probably retried before giving up. If the client retries a read that got 11, a single nth(5) fault is absorbed by the second try. The break-off this row is meant to test would then never happen.

So I keep the row but make the fault hit the read and its second try, using skip(4).times(2). That assumes one retry, which I should check against the client's retry count. The expected text becomes "no meter answered at unit 1 behind 127.0.0.1:502". The test should pin that exact text, unit and endpoint included. The other rows stay as they are: exception 4 still gives its raw "Modbus exception 4", and the short-PDU and close rows are unchanged.